Three gaps in the result-page driver make scripted result pictures confusing.

First, the control listing and `--set` give no hint that some controls change nothing on certain pages. For example, the member bar's column and truss boxes on the frame force pages, or the plate stress axes, still show up and can be set without effect.

Second, an edit that picks nodes cannot be given a node key.

Third, the cut/section "..." button reports "opened no dialog", because its cutting-line window is not modal. This should point the user to `--cut`.

Listings and runs should be honest about all three.

Today `PrintControls` prints each control's id, name, kind, caption and value, plus "(disabled)" when it is off. It has no notion of the result it is listing for. Some pages carry controls whose value never reaches the picture. The frame force pages draw members by their kind, so the column and only-truss boxes do nothing there. The diagram page builds the same curve whatever the method radio says. Plate stresses stay in element axes. Some displays always draw contours. A user who sets one of these and sees an identical picture has no way to tell why. I want one small table keyed by result id, each entry holding the short names that have no effect on that page. `PrintControls` then takes `nResult` and appends "(no effect here)". `SetPageControls` prints a note and still sets the control, because refusing would break scripts that set the box harmlessly.

The names in the table are space-separated. I pad both the list and the name with spaces before searching, so a name never matches a longer name that merely contains it. An empty name returns false, because unnamed controls are listed as "-" and must never be flagged. A fixed table is crude, but the page classes expose nothing that says a control is inert. Deriving it from their drawing code would be guesswork. The table documents why each entry is there.

For the picking edits, `SetControl` only understands `CMouseEdit` as a point edit, reading X,Y[,Z]. Edits in node mode need a node key. I check the pick mode first. When it is not `PICK_MODE_POINT` and the value reads as a positive index, I click the edit, focus it, and build a `PICKED_NODE` object with that key. I then hand it to `CMouseEdit::PickInModelView`. If the edit did not become the current picking edit, or the pick is refused, the run reports that the control "does not pick nodes now" and fails; it does not fall through. Point-mode edits skip this branch and keep the existing path.

The cut and section "..." buttons open the result view's cutting-line window. It stays open over the view, so the modal hook queued by `RunDetails` never runs. The user then gets "opened no dialog", which is misleading. `RunDetails` needs the view. After a failed open, it looks for a visible child dialog of the view that names its controls and includes "point1". If it finds one, it explains that the window stays open and that `--cut` (with `--detail-set`) is the way to drive it.

Setting that window's controls is the same job as filling a details dialog. So I pull the settings loop out of the modal callback into a function that takes any window and returns a status. The callback becomes the caption, the call, and IDOK or IDCANCEL. The caption in the "has no control" message now comes from the window itself, which is what it was before. The header gains the declarations, and callers of `PrintControls` and `RunDetails` must pass the result id and the view. The option help already describes `--cut`, but its handling still needs a look where the options are processed.

Tests should cover these cases:
- `--list-controls` on 7301 marks column and onlytruss but not other names.
- `--set axes=...` on 7308 prints the note and still applies the value.
- A node key in a node edit picks the node, and in a point edit it does not.
- Pressing a cut button without `--cut` gives the cutting-line message, not "opened no dialog".
- Existing `--details` runs behave unchanged, including the unknown-control usage exit.